Opening a molecule model file today reads the whole file into memory, whatever its size or contents. A huge file or a file of another kind is read in full before it is refused. Such files should be refused early, and the user should see the usual "cannot open" message.

Right now open_model_file calls platform::load_lines on the path and reads every line, with no limit. Only afterwards does read_model_lines look at the magic number. So an oversized file, or an unrelated file picked by mistake, is read in full first. Any load error is wrapped as kMessageCannotOpen followed by the reason in full-width parentheses. The platform reader load_text_lines can take byte and line caps plus a first-line check, so I'll build those limits in one place, model_text_limits. The caps are kMaxModelFileBytes and kMaxModelFileLines, and the first-line check compares parse_int of the line with kModelFileMagic. The library reader can reuse the caps with its own magic check.

On a bad first line the check returns kMessageCannotOpen itself. That has to surface as the bare message, so it looks the same as a wrong magic number caught later. Wrapping it again would produce "不能打开文件（不能打开文件）". Other errors, such as a missing file or "文件太大", keep the wrapped form. Tests should cover three cases: a non-model file gives exactly kMessageCannotOpen, a file over the caps is refused with the reason, and valid files still open.